The concurrency test in which two connections draw sequence numbers from the same shared counter is unreliable. When one thread's draw runs into the other thread's lock, the database error can escape the thread. The draw is then either lost or the whole run fails, and the test no longer tells us whether numbers are ever shared. The test should behave like a real client: back off and retry a draw that collides. It should still insist on the full count of distinct numbers, and it should also confirm that the stored counter matches how many draws actually committed.

Today drawInTransactions runs exactly `draws` iterations, starting with 200 per thread. Each one starts a transaction, calls GetSEQ and commits. If GetSEQ returns a non-positive number or the commit fails, it rolls back. A failed RDBStartTran just skips to the next iteration, and that iteration is lost. Nothing catches a DatabaseError thrown by GetSEQ. When two connections contend for the same seqm row, the loser probably gets a lock error that comes back as an exception. That exception unwinds out of drawInTransactions, the lambda in the test turns it into ADD_FAILURE, and the thread's numbers are discarded. Even without an exception, every failed iteration means fewer than 200 numbers, so `all.size() == 400` can fail for reasons unrelated to uniqueness.

I want the loop to count successes rather than attempts. It should keep going until `numbers.size()` reaches `draws`, with an attempt cap of 20 times `draws` so a persistent failure cannot hang the test. That makes `draws` compared against a size, so its type becomes `std::size_t`. I'll wrap the GetSEQ-and-commit in a try that catches DatabaseError only. On success it pushes the number and continues. Every other path, whether a caught error, a non-positive result or a failed commit, falls through to a single `cn->RollbackTrans()`. A failed RDBStartTran still just continues, and that now uses up one attempt instead of one draw. Other exception types still propagate to the lambda, which is the right place for surprises. I'm dropping to 50 draws per thread because retries make each draw cost more, and 100 total still gives plenty of interleaving.

One edge case is whether rolling back after a commit that failed partway is harmless. I believe it is, but it is worth checking against the connection wrapper. Another is that the cap could be reached, in which case the size assertion reports the shortfall clearly instead of hanging.

For the assertions, the sorted numbers must have no adjacent duplicates and their count must be 100. I'll also read `番号` from seqm through the test's own `cn` and compare it, via rt::toLong, to `all.size()`. This pins that rolled-back draws did not advance the counter and that committed ones advanced it exactly once, assuming the counter starts from zero in the prelude. That needs confirming.